On the histories tab, the entry boxes and the grid row for the same history record act like two separate edits. Something typed in one does not appear in the other, and a save from either side can clash with or undo the other. They should behave as one record with one pending edit, stored once by whichever save runs.

Today, after the grid stores or deletes a row, HistoriesPage calls showBesideGrid. That reloads the latest history, passes a GridRowTouched to ShowEntryBesideGrid, and leaves a typed-into entry alone. If the entry shows the very row the grid wrote, its untouched boxes are redrawn and the write counts as the card's own. But the entry's typing never reaches the grid row, and the grid's typing never reaches the entry. The tab's own save also never tells the grid which record it just wrote.

I plan to drop showBesideGrid and have the page expose its entry to the grid through an override, entryBeside, returning the entry, shown_ and the member number. After a store, ShowEntryAfterGridStore takes the written eda. An entry whose record is that row goes with it and is taken as shown, while one typed for another record keeps its typing. Deletion gets its own helper. save() gains the grid hooks gridSaveBegun and recordWrittenBesideGrid with the eda, and saveEnded gains gridSaveEnded on commit or rollback. saveGridRow now refuses if the entry's record changed elsewhere. Tests should cover a renewal entry showing "0", a grid store of the entry's own record, a store of another record while the entry has typing, and rollback after the tab's save.